The BMP reader loads the entire picture into one buffer before the header text is written, so memory use grows with the size of the image. A very large bitmap can fail with an out-of-memory message even though the output is written row by row. Memory use should stay bounded whatever the picture size when the input can seek. Rows should reach the writer top row first, which is the order the header wants. Piped input must keep working. Tests should be able to feed the reader from memory without relying on POSIX-only stream tricks.

Today `load_pixels` takes a `FILE*`. It measures the stream with `ftello`/`fseeko` in `stream_size` and refuses a file too short for the pixels. It then moves to `bfOffBits` with `move_to`, which reads forward when seeking fails. Next it mallocs `rows * row_bytes` bytes and reads row after row. Top-down files are flipped so the buffer is always bottom row first, and the fill bytes are dropped along the way. The whole picture sits in memory. The header writer then walks it from the top, so the flip is done twice in effect, and the allocation is as large as the image.

I want the rows to stay in the file and come out top row first, read in bands. I will put a small source interface in front of the reader: a sequential `read`, an optional `read_at` and a `size` that is -1 when not known. The reader then no longer depends on `off_t` or on stdio seeking, and tests can use an in-memory source in seekable and non-seekable modes. Seeking per row with `fread` would also bound memory, but it makes one small read for every row. A band of about 64 KiB of whole rows keeps reads few and stays in the cache. When `next_pixel_run` asks for a row outside the current band, `read_row_band` fetches a new band. For a top-down file the band reaches forward from the row. For a bottom-up file it ends at the row and reaches backward, because the writer moves towards lower file rows.

A single row can be longer than the band. In that case the buffer holds a whole number of pairs, and the row is handed out in pieces left to right. `first_pair` records where each piece starts, and `ends_row` is set only on the last one. A pipe cannot be read backwards. For a pipe I skip from the end of the headers to the offset and read all the needed bytes, fills included, into one buffer. That is the only case where memory still grows with the picture.

Several edge cases need care. The last row's fill may be missing, so `pixel_bytes` subtracts that fill from `height * stride`. The band read trims it too when its last row is the file's last row. The short-file check against `size` still runs before any allocation or read. A width or height of zero returns early with no buffer. A zero-width picture with rows still yields empty lines, one per row. Computing the height in 64 bits keeps the negation of the most negative `biHeight` from overflowing. A file that shrinks after the check makes a band read come up short, and that is reported as a read failure from `next_pixel_run`, not as a crash. Width is already required to be even, so pairs are `width / 2`. The allocation becomes `new (std::nothrow)` of a byte array, and a failed allocation still prints the no-memory message.

Other parts have to change as well. `PixelBuffer` in the shared header loses the free-deleter buffer and gains the source, offset, stride, band state and the writer's position. The header declarations take the new source type. Everything moves into the `kestrin` namespace. The message constants are probably now reachable without the `msg::` qualifier, which needs a look in the messages header. The converter has to build a source over its input file. The writer has to pull runs in a loop and no longer index a flat buffer, and both still need reviewing.

Tests should go through the same sequence as the converter, reading the headers, loading, then draining runs. They should check that rows come out top first for both row orders and for seekable and piped sources. They should check that `first_pair` matches the bytes gathered so far. They also need to cover rows wider than the band, a missing final fill, a refused short file, and a file cut after the check that ends in a read failure.